Two table literals in the wave test file read badly. The anonymous struct holding the tilted-plane slopes is spread over three lines even though it is a single field declaration, which pushes the planes list away from its type. In the ripple phase cases, the trailing comments that give each group's phase formula do not line up in one column. The tables should read at a glance, and no test behaviour should change.

In the tilted-plane normal test, `planes` is a const array of an anonymous struct with two floats, `alpha` and `beta`. The struct body is currently broken across lines by itself, so the declaration spans three lines for one field list. I want the struct and its five initialisers on one line, which is how a small inline record like this reads most naturally. The values {0, 0}, {0.5f, 0}, {0, -0.8f}, {0.3f, 0.7f}, {-1.2f, 0.4f} stay exactly as they are, so the normals being checked do not change. The line gets long, and the formatter settings probably still need a look so the next format run doesn't split it back. I'm not bundling any formatter-config change in here.

In the ripple phases test, the `cases` rows are grouped with comments giving the formula for each term: 1.25 d - 2 w + 30, 1.25 d - 3 (w - 10) + 30, 1.5 d - 4 (w - 24) + 30, and 1.25 d - 3 (w - 32) + 30. Right now the first comment sits further left than the others, because the row holding two initialisers on one line sets a different width. I realign all four comments to one column and trim the padding between the two paired entries. The row data, the loop, and the EXPECT_FLOAT_EQ on `RipplePhase` stay untouched. This is whitespace only, so no new test is needed. The existing tests just have to keep passing with the same values.